Replies from cameras are sometimes credited to the wrong message. On raw VISCA, when a datagram is lost, each later reply from that camera goes to an earlier message for up to a second, so a stop can look answered when it was not. On VISCA over IP, replies carry the number of the message they answer, but that number is ignored. A reply that arrives just before a send can also be taken as the new message's answer. Each reply should go to the message it really answers, so that confirmations and errors mean what they say.

Today the tracker keeps one queue, `first_replies`, of messages waiting for their first reply. Each entry holds only the message id, when it went, and the camera address. A reply goes to the oldest waiting message for its camera. Whether the reply is an ACK, an error or an inquiry's answer does not matter, and neither does the message's kind. A message is written off only after `lost_after_ms`, one second, or when more than `most_waiting` are queued. A single lost datagram therefore shifts every reply from that camera onto the message before it until the second runs out. That is how a stop ends up "confirmed" by the ACK of a later drive, or a drive by the stop's error.

On VISCA over IP the link already numbers its messages, so I will use that. Each waiting entry records the link's number for its message, and a numbered reply goes only to the entry with that number. Completions are matched through a map from number to acknowledged message, kept next to the existing socket map and cleared in `start_afresh`. I am reading the numbers through `carrier.last_number()` and `carrier.reply_numbers()`; how the link fills those still needs a look. Some links restart their count, so when a new message reuses a number, any older entry holding it is marked so it cannot match again.

Raw VISCA gives me no numbers, so I match on what a reply can answer instead. The entry keeps the message's bytes. An ACK or completion only answers a command, and an answer only answers an inquiry whose answer has that size. Camera order still holds within those limits. The key new rule is "overdue". A message still unanswered `overdue_ms` (`visca::reply_ms`) after it went is marked overdue when a later message to its camera goes, or when a broadcast goes. Later replies then skip it and take it only if nothing later fits. I prefer this to shortening the one-second loss timeout, because a slow but healthy reply would then be thrown away and the queue would drift again. An overdue entry can still be answered; it just stops blocking.

Replies that reached the link before a send must be read before the send happens, or the new message can take them. So the channel calls a new hook just before writing. That means the tracker reads the link itself, and `carrier` can probably no longer be const.

This creates a reentrancy problem. A slot reached from `answered` or `to_log` may itself send, which would read the link again in the middle of `take`. A `taking` flag prevents the nested read. While replies are being read ahead of a send, the signals are queued through `tell` and emitted by `tell_held` once the sender is done, so the order of events stays intact. `answer` gathers the emission of the outcome together with the reply bytes. The stop confirmation needs those bytes for its rest check, so the signal has to carry them.

Tests should pin down several cases:
- A numbered reply goes only to its own message, even when an older message is waiting.
- A reused number does not hit the stale entry.
- On raw VISCA, after a lost datagram and a later send to the same camera past `reply_ms`, the reply goes to the later message.
- An overdue entry still takes a reply when nothing later fits.
- An inquiry's answer is never taken by a command, and an ACK never by an inquiry.
- A reply queued before a send never answers that send.
- A slot that sends from within `answered` neither recurses into the read nor reorders emissions.